Filling a Word template for a run fills and compresses every paragraph that holds a "[" separately for each document. That is slow for large runs, because only the values differ between documents. Paragraph shape and compression should be worked out once and shared across documents. Each document's output must stay exactly what per-document filling gives today, including for awkward values, and it must stay usable from several threads.

Today WordCompiledLanguage compresses the text outside the "[" paragraphs once. The paragraphs themselves are filled per document by the replacements that find something in them, in the filler's order. My plan is to fill those paragraphs once with marks standing in for the values. That gives the shape and the line copy, with their paragraphs as pieces compressed once and the values slotted in between. I keep one such form per order of the replacements, since a different order can give a different shape. Deriving the shape per value would throw away the gain, so I don't do that.

Some values a mark cannot stand for: blanks at either end, a line feed or tab, or an empty value. For those the paragraph falls back to being filled as the filler fills it, for that document only. The filled forms hang off the compiled texts rather than the slots, so the m_filledMutex comment must say so. Filling itself changes elsewhere, probably around filledForm. Tests should check that output matches per-document filling for plain values and for each fallback case, that different replacement orders get separate forms, and that concurrent fills from several threads agree.